Each pre-trade limit policy hashes the order's settlement asset name on its own, so the same name gets hashed again for every policy an order passes through. The start check should reuse one settlement-name hash per order across its policies, and still work when no stage context is available.

Today `OrderSizeLimitPolicy::check_start` takes only the order and calls the static `LimitKeyHash::of_name(asset)`. `check_pre_trade_start` throws away the `PreTradeContext`. The rate-limit and P&L kill-switch policies repeat the same pattern. I want the context passed down as an optional `StageContext*`, defaulting to null so direct callers and tests keep working. With a stage, the name hash comes from `stage->settlement_name_hash(asset, hash)`. Without one, it comes from the map's own hasher via `hash.of_name`.

Because the hash is now taken through a hasher instance, I use `account_asset_limits_.hasher()` for both maps. I'm relying on every hasher in the process holding the same limit keys, so one hash serves both lookups, and `of_account_asset` also goes through that hasher. The per-policy `cells_read` test helpers move behind a `LimitPolicyProbe` friend, which keeps the public interface small. Tests should pin down that lookups agree with and without a stage.